The login probe in the search window waits about a second for a login prompt. During that wait the window barely gets to process events, so it looks frozen. The wait should hand control back to the event loop often enough that the window stays responsive for the whole second.

The probe's roughly one-second wait for a login prompt is split around 20 event points. As I understand it, the pauses between them are probably sleeps that do not hand control back to the event loop often enough. Twenty turns in a second is too few for the window to repaint and react. The same problem shows up in the serial link's waits and in platform::Sleep. Those are being moved to slices of at most 20 ms, so the probe should wait through that same sliced pause rather than keep its own coarse one. Holding the whole probe to a 20 ms step would yield at least 50 turns.

The test runs the probe against a closed loopback port, so it spends its full wait and still returns true, just as the refused case already does. It counts event loop turns with harness::EventLoopTurns and requires at least 35. That sits above the 20 the event points alone would give and leaves slack for late wake-ups on a busy machine.